Decoding PNG-predicted Flate streams is slow. Each row is pulled from the underlying stream one byte at a time, and each byte goes through the filter dispatch. Rows should be read and unfiltered in bulk, with the decoded output unchanged, so that large predicted images and xref streams decode faster.

Today fetchRow reads each byte with getRawChar and switches on the filter tag inside the loop. For Paeth it keeps a small upLeft_ buffer, one pixel wide, that saves the previous row's byte before the current row overwrites it, because row_ serves as both the up row and the output. The cost per byte comes from the call overhead and from the tag switch sitting in the inner loop. I will keep a full previous_ row next to row_, both starting with one pixel of zeros, and swap them per row. That makes up and up-left plain indexed reads, so upLeft_ goes away.

The encoded bytes go into encoded_ with one bulk call. CPdfFlateStream therefore needs a getRawChars that splits the raw path out of getChars and returns fewer bytes only at the end of the data. A short row sets failed_, as a negative byte does today. Hoisting the switch out of the loop gives one tight loop per filter, and memcpy handles "none". Every access is at i or i - bpp, with i from bpp up to rowBytes_, so it stays in bounds. Tests should compare output for every tag, with bpp greater than 1, across several rows and with a truncated final row.